Several tests run competing desks as separate race_saver processes that start at one agreed moment. Each test repeats its own code to compute the start time, launch the processes, wait with a timeout and collect their output. The tests for cancelling, writing and editing should share one way of doing this, so the race setup stays consistent across them.

Right now TestCancel's race, TestWriter's raceDesks and TestEdit's editAndCancelFromTwoProcesses each compute a start time of the current epoch milliseconds plus 700. Each starts QProcess instances running RACE_SAVER and reads standard output. The copies differ in small ways. Two of them wait 120000 ms and record "timeout" on failure. The edit test instead QVERIFYs the wait and trims the output. Where the start time goes in the argument list also varies: it comes last for cancel and edit, but before KIND SHOP for the writer. So I can't just append it.

I'll put a shared helper in testsupport. It takes the program and a list of argument lists, and returns each desk's output lines in desk order. Callers mark the start position with the literal argument "@start", which the helper replaces with one shared timestamp. The match is anchored, so only whole arguments equal to "@start" are replaced. All processes start before any wait, so they still overlap. On a timeout the helper keeps the "timeout" line. That means the edit test now compares joined lines rather than failing its QVERIFY. The callers drop their QProcess includes. testsupport.cpp needs QDateTime, QProcess and QRegularExpression. The existing race tests themselves pin the behaviour.